The translation test only reads the committed German translation file. That file can be out of date. If someone adds a user-visible string to the code and never re-runs the translation update, the string is missing from the file, and the test still passes. The check should catch any text in the current sources that has no finished German translation, so untranslated UI strings cannot slip in unnoticed.

Right now `everyMessageTranslated` opens `VS_GERMAN_TS` directly and walks its messages with `QXmlStreamReader`. It only sees messages that are already in the file. The test's blind spot is a new `tr()` call since the last lupdate run, because that text is not in the file at all. I want the file brought in line with the code first. Then a new text shows up as an unfinished entry and the existing check flags it.

I won't run lupdate on the committed file, because a test shouldn't rewrite the source tree. Instead I copy it into a `QTemporaryDir` and make the copy owner-writable, since the source may be read-only. Then I run lupdate from `VS_SOURCE_DIR` over the source directories (app, capture, annotate, options, output, config, platform). I pass `-no-obsolete` so vanished texts don't linger and `-locations none` to keep the output stable. I look up lupdate with `QStandardPaths::findExecutable`, searching only `/usr/lib/qt6/bin`. A missing tool gives a clear failure naming qt6-l10n-tools, not a silent pass. The run also has to finish within the timeout and exit 0. That directory list must still be kept in step with the project layout by hand. After the run, the existing parsing of the copy stays as it is.